Walls and cables draw one quad per collider, and each of those quads looks up the same two textures by name again. Meanwhile the barrier does its own texture lookups inline, and the cable lookup by reference lives privately in the logic gate code. Elevator and barrier code cast entity data by hand instead. I want the texture lookup done once per entity draw. I also want one shared way to resolve a cable reference and a shared name for the unit draw scale, so entity code stops duplicating these pieces.

Today `drawNamedQuad` calls `findTexture` twice on every call, and `renderWallEntity` and `renderCableEntity` call it inside their collider loops. A wall with many panels therefore repeats identical name lookups for every panel. `renderBarrierEntity` already hoists its two `findTexture` calls out of its loop, but it does so with ad hoc code. The cable-from-reference cast exists as `gate::getCable`, private to the logic gate file. The barrier and elevator spell out `(CableEntity*)getEntityData(..., game_CableEntity)` themselves. The literal `{1.0f, 1.0f, 1.0f}` appears in placements in several places.

I'll split `drawNamedQuad` into a lookup step that fills a small struct holding both texture pointers and reports whether both were found. A second step pushes the quad with textures already in hand. `drawNamedQuad` becomes a composition of the two, so single-quad callers keep working unchanged. Walls and cables look up once before the loop and return early if either texture is missing. The barrier uses the same lookup, but it still calls `transQuad` directly, since its quads are transparent. For `getCable` I'll declare it in the shared header next to `getPlayer`, which means that header now includes `CableEntity.h`. The gate, barrier and elevator files then drop their own includes and casts. A `SCALE_NONE` constant replaces the unit-scale literal in the gate and elevator.

One behaviour point needs care. `findQuadTextures` is documented as reporting each missing texture, but its body only calls `findTexture` for both names, so that reporting probably depends on what `findTexture` does and still needs a look. A test should pin down two things. When a texture is missing, a wall or cable pushes nothing. When both are present, the wall or cable pushes one quad per collider, with the correct emission for lit and dark cables.